When the player starts, probing can block while real CD drives are asked for their discs, so startup waits on slow hardware. There is also no way to use rips beyond setting CORVINA_DISC. A rip dropped on the player should go into a virtual drive and become the default. A rip used once should be remembered across runs. Startup should never wait for any drive.

Today probeDrives() takes no arguments and decides everything from CORVINA_DISC and libcdio. With the variable unset it opens each real drive to find one holding a disc to make the default, and DriveSet::instance() calls it once, so the first use can block. It also cannot be tested without real hardware: the old Probe test could only cover the configured disc, the empty drive and the demo disc. I'll split the probe into two parts. One lists device names without opening them. The other opens one device's backend on that drive's own thread, and until then the drive answers as empty. Because both are injected, tests can fake devices and slow opens, with realParts() as the default. Since no drive is waited on, the default can no longer be "the first real drive holding a disc". Instead it is the virtual drive with the remembered rip, else the real drives in device order. If there are real drives, an empty virtual drive follows them to receive dropped rips. With no real drive and no rip, the demo disc is the default.

A remembered rip that is gone or unusable is forgotten. The virtual drive stays empty, and the reason goes to the error report once the event loop runs, so startup is not interrupted. Several other places have to change with this. DriveSet needs virtualDrive() and makeDefault(), the latter keeping letters with their drives and stopping the old default. The "open cdaudio" alias must follow the current default. VirtualDrive needs insert() and ripPath(). Tests should pin down the ordering for each case, that a slow openDevice never delays the probe, and the forgotten-rip path.